The printed text forms of events and configs (what `operator<<` produces) write their JSON fields with Boost.JSON's serializer. The library writes JSON itself in a different form, so a confidence, a command argument or an extra LLM parameter can print differently from how the library sends it. I want JSON inside these text forms to read exactly as the library writes it: integers stay integers, whole floats keep ".0", exponents appear in the library's form, and strings are escaped as they are now. Printing must never throw, even for NaN or infinity.

The shared text-form helper formats every record as `Name(field=value, ...)`. Its `write_value` overloads for `JsonValue` and `JsonObject` call `boost::json::serialize`, and they are the only place that header pulls in Boost's serializer. Boost probably renders doubles in its own style, with exponent forms where the library's writer prints a plain decimal. So the text of an event or an `LlmConfig` does not match the JSON the library puts on the wire, and a log line cannot be compared with what was actually sent. I think the clean fix is to send both overloads through the library's own writer, `core::json::print`, so there is one definition of how our JSON looks. I don't want to tune Boost's output, and I don't want a second formatter that only the text forms would use.

Values that JSON cannot represent, NaN and infinity, are the awkward case. The library's writer probably refuses them, but a stream operator used for logging and test failure messages must not throw. For these the text form should come out the same as `boost::json::serialize` would give, which is what the current code produces for them. I need to check how `print` handles such values and make sure it does not raise from `operator<<`. The other values in the same object, such as `gain` 0.5, should still appear in the output.

Taking `<boost/json/serialize.hpp>` out of the helper header means anything that got it through that header has to include it directly. The event test uses `boost::json::serialize` to build its expectations, so it includes it itself. The installed-host example should also show that a host that includes only the library's command header can still print a command's arguments with Boost.JSON and get back `arguments_json`. That confirms switching writers leaves host-side Boost.JSON use working. Other users of the helper still need a look for any reliance on the include they used to get through it.

The tests should fix exact strings: a long double such as 0.8904699087142944 printed in full, 0.25 as 0.25, integer 3 as 3, 1.0 keeping ".0", 1e16 as 1e+16, -2.5e-7 as -2.5e-07, and a string with a non-ASCII character, quotes and a newline escaped exactly as Boost does. These should go through `SpeechStartedEvent` metadata, `CommandCalledEvent` arguments and `CommandCompletedEvent` data. A separate test should check that NaN and infinity print without throwing and match Boost's output. An `LlmConfig` test should show the same rule holds for `extra_parameters`.